The test tools can write description sections for avoidance, shields and a son's "Child" frame, but not the "Control" section that the motion models read. Tests of the vessel, vehicle and turn models, of bullets' VMax and of the player's controls have to hand-write that text today. The tools should write a Control section for each of those readers, with only the keys that reader takes, in its order. A test must also be able to drop a key or write it as a quoted string. Separately, a Child entry cannot carry the son's node name (NameSON), and should.

The header declares writer structs for the "Avoidance", "Shield" and "Child" sections. Each struct holds the values together with a way to break one key on purpose: a key left out, or written as a quoted string. There is nothing for "Control". The readers of that section do not agree on which keys they take. The vessel takes move, turn, TurnR, swing and both frictions, and the comment says characters' old-one model reads the same keys. The vehicle takes the same set without TurnR. The turn model takes only turn, swing and TurnFriction. Bullets read VMax alone, and the player reads the vessel's keys plus VMax. One plain struct written in full would give each reader keys it does not expect, and it could not show what a given reader actually needs.

I plan a TOOL_ControlSection struct with the engine-style defaults, matching the other writers, plus a TOOL_ControlReader enum. The enum chooses which keys get written: three groups, move, turn and the extras TurnR and VMax, switched on by reader. I prefer this to a set of per-key "write this" flags, because a test then names the model it is feeding rather than listing keys. Friction values are three-component vectors, one set per axis. The comment should spell out the units: units per second, degrees per second, and seconds to reach the limit. An "extra" string lets a test append lines the writer does not know about. The break fields, omitKey and mistypedKey, follow the Child writer's pattern. Floats go out in fixed notation through the same helper the other sections use.

For Child, I add nameSON next to nameCLA and nameOSD. It is written between them and left out when empty, like the other names. Its doc comment changes to list class, node and description names.

The tests should parse each model's output and check values: MoveNV read back negated, the turn rate converted to radians, and friction landing in the model's Friction entries. They should also check that the VMax-only text has no MovePV. Omitting or quoting TurnR, SwingA or MoveFriction should make the vessel's Parse raise OS_FatalError. The Child test should read NameSON back.